The watcher tests in this file have two problems. The recorder that holds the watcher's thread inside its first delivery is defined partway down, wrapped in its own anonymous namespace, away from the other test helpers. It should sit with them near the top so a reader finds every helper in one place. Also, the table of steps in the full-paths test checks a file added inside a subfolder that existed before the watch began. That step should no longer be part of that table.

Most helpers sit at the top of the file: CWatchRecorder, which collects delivered lines into a deque, and CQueueExecutor, which holds posted tasks the way a GUI queue would. CBlockingRecorder is the exception. It derives from CWatchRecorder, sets m_entered in its OnFileAdded, waits on m_release for up to 5000, and then forwards to the base. It is declared just before AQueueOverflowIsReportedAndWatchingGoesOn inside a separate anonymous namespace. I will move it, unchanged, to sit right after CWatchRecorder and before CQueueExecutor, and drop the extra namespace block. Its behaviour and its two CEvent members, both built with {true, false}, stay the same. The one thing to confirm is that the top of the file already has the linkage those helpers use, so the moved class does not gain external linkage by accident.

The other change is to ReportsEveryChangeInTheTreeWithFullPaths. Its step table currently writes old/o.txt and expects "added old/o.txt" followed by "modified old/o.txt". I will remove that step. The steps that remain cover adding and modifying a.txt at the root and creating a folder after the watch began. Before I remove it, I need to check whether another test covers nested adds in a folder that existed before the watch. If nothing does, that case should get its own focused test, probably in a test whose expectations can be stated exactly. I also need to check that the setup still creates "old" only if a later step uses it.

Nothing else in the file should change. The overflow test should build and behave as before, since it only uses CBlockingRecorder by name.